Many tests and test tools block on coroutine tasks by calling QCoro::waitFor directly, each in its own place. Because of that, how tests wait on asynchronous work cannot be adjusted or improved in one spot, and any problem with waiting has to be fixed at every call site. Every test, gallery tool and trial helper should wait on tasks through one shared test-support route. Their behaviour and assertions should stay as they are today.

In this spreadsheet test, SpreadsheetReadWorkerTest calls QCoro::waitFor three times on readSpreadsheetInBackground: once for plain CSV text, once for empty input that should be refused with "The file is empty.", and once with a reader that throws so the answer reads "This file could not be read." and the log contains "out of luck". The same direct waitFor calls appear across the suite: the PDF font fixture, the invoice gallery, the TrialServer wait template, auth and login screen tests, SingleInstance, the desktop share sheet and app startup. The engineer has nowhere to change how a test waits, for example to add a limit or a clearer failure when a task never finishes. So I am adding a support header, support/AwaitTask.h, with testsupport::awaitTask, and routing every caller through it. I am not patching each site one by one.

The helper has to cover every shape these callers use. It returns values such as SpreadsheetReadAnswer, bool, QByteArray, InvoiceFonts and an optional login error. It also works with void tasks such as sendCode, init, shareFiles and start, and with a task passed by std::move, as the TrialServer wait template does. The failing reader's exception is caught inside the worker and reported in the answer, so it does not pass through the helper here. The QCoroTask include stays because the task types still come from QCoro. The tests should keep their current expectations exactly: the same read rows, the same error strings and empty sheets, the same log text, and the same true/false results from askOtherCopyToComeForward, including the 300ms case.